The frame-replay tool always runs the automatic profile its current way, where the whole window is read once and that one reading serves every candidate layout. No option replays recorded frames with the older way, where each candidate is read region by region, so the two cannot be compared on real recordings. Nothing in the tool measures what one automatic profile costs either. I want a way to replay with the per-candidate reading. I also want a way to time the profile both ways on recorded frames and see what each way installed, so that a change to the default rests on evidence.

Right now the replay tool's main takes --json, --check, --trace and --follow. It parses --follow by hand: it finds the option, reads the next argument with toInt() without checking it, and removes both. Each follow run then goes through replayRun(set, run, trace). That function builds a BridgeApp and never touches app.tracking.profileReadsWindowOnce, so replays always use whatever the default is. That is probably the whole-window reading. So the tool cannot show whether reading the window once loses or gains decks compared with reading each candidate's crops, and it cannot say how long either way takes.

For the replay itself, the smallest change is to give replayRun a fourth parameter, profileReadsWindowOnce, defaulting to true, and have it set app.tracking.profileReadsWindowOnce before preselect and buildPanel. Existing callers keep their behaviour. main passes !perCandidate. I am adding it as a parameter, not as a global or an environment variable, because replayRun already takes trace this way, and a test can then call it both ways directly.

Timing is a different job from the replay report. It needs the last frame of each follow run and repeated calls to the profile, forced and unforced, and it should print medians, not a table row. I am putting that in its own unit, profile_cost.h, with compareProfileCost(set, run, repeat, forced) and profileCostLine. main only loops over folders, frame sets, runs and the two forced values, and prints each line. A load failure returns 2, matching the replay path's error handling. The end-to-end bench elsewhere gains a similar "profile" mode that alternates the two ways in one run. I am keeping the frame-replay one separate because it works on recorded frames, not a live display.

Argument parsing now needs two numeric options, so I am folding the --follow logic into a small numberAfter lambda. It returns the given default when the option is absent and -1 when the value is missing or not a number. It uses toInt(&ok) so that "--repeat abc" is rejected instead of silently becoming 0. It still removes at most two entries, clamped to the list's end. The usage check then rejects a negative follow, a repeat below 1, an empty folder list, or any leftover "--" argument. One catch is that an option given twice leaves its second copy behind, and the leftover check rejects it. That is acceptable. The usage text gains the --per-candidate flag and a second line for --profile-cost, and the header comment describes both options and the default of 5 repeats. --profile-cost ignores --json, --check and --trace. That is fine for a measuring mode, but the usage line should show only the options it honours, which it does.

I am running forced before unforced within each run. A forced profile starts from nothing, and an unforced one finds what the previous one left, the way the tick would find it. The numbers therefore differ on purpose, and the printed line has to say which is which.

On testing: the shared recognition fixture gains a WindowScene. It answers the whole frame with every line and a crop with the lines inside it in crop coordinates, and it can drop lines that a crop would miss. With it a test can check that the whole-window profile and the per-candidate profile install the same regions for a plain scene. It can also pin down how the two differ when faint or scaled text is visible only to the whole-window reading. For the tool, replayRun with profileReadsWindowOnce false should still pass the recorded expected.json sets. The argument parser should reject "--repeat 0" and "--follow" given with no value.